Two problems with a measure's user folder. When the folder cannot be made, the message names the path as the program built it, which can include segments like "bin/../data", and it does not say why. Users cannot tell a missing write permission from a file sitting where the folder should go. Also, the first save copies only the files that "dataset.ini" lists. The pros and cons, the construction list and the costs are always read from the user folder first. If the table does not list them, they drop out of the preview and reports after the first save.

Today `copyMeasureFiles` walks `state.textBlocks.fileNames`, which comes from the table. It skips empty or non-plain names, and it skips targets that already exist because a name can be listed twice. The fixed files (pros/cons, construction list, costs) are looked up in the user folder first whether or not the table lists them. So when they are missing from the table they are never copied, and once the folder exists they can no longer be found. I will iterate `textFolderFileNames(state)` instead, which should cover every file a measure folder holds, fixed ones included. I also need to check that this helper never yields empty names and has no duplicates. `isPlainFileName` still guards the path and probably rejects the empty string too, so the separate `isEmpty` test and the "listed twice" remark go. The existing-target skip stays, and a file not delivered for this measure is still skipped.

For the failure message I set `errno` to 0 right before the `mkdir`/`mkpath` call and read it immediately afterwards, before any other call can overwrite it. The folder is shown via `QDir::cleanPath` and native separators, with a trailing separator. For the reason, I first check whether something that is not a directory exists at that path, and if so I say a file of the same name is in the way. Otherwise I defer to `engine::writeFailureReason` with the saved error. One edge case: when `isPlainFileName(key)` fails, no system call runs, so errno stays 0. It is still unclear what `writeFailureReason` says for 0, and I should look at that.

The tests should pin down several things. The file-in-the-way message should use the cleaned path. A write-protected measure folder reached through a "../data/" path should read "keine Schreibberechtigung", and that check is skipped when running as root. A table without the three fixed entries should still get them copied on the first save, in both plain and encoded installations. The expected strings in the existing editing test also need updating.